The test that rebinds the mining key in settings.ini uses M. That letter is probably taken, or about to be taken, by another binding, so the test may pass or fail for the wrong reason. It should use a letter nothing else claims, so it truly shows that a rebound key mines.

AMiningKeyReboundInTheSettingsMines writes "key.mine = M" into data/settings.ini, holds Allegro's "m" until the world saves, and expects exactly one change, with the mined cell going to 0. The test is only meaningful if "m" does nothing on its own. If M is bound to another action, pressing it could make a different change, or none, and the test would no longer isolate the settings lookup. I should confirm what M is bound to now, which I still need to check, and pick a letter free in the default bindings. X looks like a fair choice.

The case-insensitive point stays. The setting is written as capital X and the window receives lowercase "x", so the comment changes only its letter. The assertions stay as they are: one change from wallAhead(), and the cell becomes 0. I should also confirm that no other test or default config already uses X.